The summary shown for a folder or a scope, and the scope's item count, are slow on large libraries. With hundreds of thousands of files below a folder, every file's item id is collected and deduplicated just to count items, even though most files are the only copy of their item and cannot be counted twice. The folder, scope and favorites summaries, and the scope count, should give the same figures as now: items per kind, sizes, dates, off-computer counts and "only here". They should get there with far less work, so large folders and scopes open quickly.

Today there are two paths. folderSummary runs everything in SQL. It groups the folder's files by item_id inside a subquery, sets only_here with SUM(is_copy) = MAX(item_copies), and then groups again by kind. scopeSummary and favoritesSummary go through addFileRows instead. That function puts the item id of every row that counts here, as a QString, into a QSet per kind and counts the set sizes. countItemsInScope groups every folder file by item id under one OR of the folder conditions built by scopeClause. In each case the cost grows with the number of distinct ids that have to be sorted or hashed. Nearly all of those ids belong to items with a single copy, and only their own file refers to them.

I want one row shape and one counting routine for all of these. Each row carries the item id, kind, capture date, size, not-local flag, whether it counts here, is_copy, and item_copies. A row that is a copy of an item with exactly one copy is counted directly, with no id at all, and also adds to onlyHere. Every other row goes into a QHash keyed by the raw UTF-8 id bytes rather than a QString, tracking kind, how many of its copies are here, and its total copies. An item then counts as only here when all of its copies are among the rows. That matches the old SQL's SUM(is_copy) = MAX(item_copies).

There is one trap. A file that is not a copy, probably an unhashed companion of some item, can belong to a single-copy item whose copy was already counted on the fast path. So for a grouped item with no copies here and exactly one copy overall, I check whether that copy lies in the place the rows come from. I do this with a small indexed lookup on files_hashed_item, quick_hash IS NOT NULL, plus the place condition. If the copy is there, the item is skipped. This is why the counting routine has to be told the place. I prefer this to grouping everything in SQL, as folderSummary does now, because that grouping is exactly the bulk work I am trying to avoid, and the extra lookups happen only for the rare non-copy files.

For scopes I switch from one OR over the folders to eachFolderRows. It runs the select once per folder and joins the parts with UNION ALL, so SQLite can use files_folder_items on each range. This only works if no file appears twice, so ScopeParts::split must now drop folders that are nested in, or duplicate, another folder of the scope. The lookup place for scopes is still scopeClause(folderKeys). countItemsInScope is split the same way. It counts the lone copies directly, and adds the grouped other files with a HAVING clause that keeps an item unless its only copy exists in the scope. Whole-source items are excluded in the WHERE clause, as before.

Favorites rows come from kept places as well as from files, so there is no sound is_copy for them. I give them 0 for is_copy and 0 for item copies. They are then never taken for lone copies, never trigger the lookup, and are grouped by id as before. Their onlyHere figure is discarded because withOnlyHere is false.

Tests should check that the figures match the old behaviour in several cases: folders of lone copies, items with several copies split across folders (for onlyHere), and a non-copy file whose single copy lies inside the folder versus outside it. They should also cover scopes with nested or repeated folders, which must not double-count, items already held by a whole source, and favorites summaries, which must stay unchanged.